Importing a memo that holds several comet or asteroid lines with similar names can give a record to the wrong line. Lines are settled in memo order, so a line whose name only loosely matches a record can take it before a later line whose name shows that record exactly. The better-matching line is then refused as "Already loaded". The outcome should not depend on line order: the line with the stronger claim should always get the record. Separately, a memo line's fields should never be read past the end of that line.

Today `ImportedComets` settles comet lines one at a time as entries are made. A first walk of the memo calls `LineAhead`, which counts the records that later lines will keep by number. Then `RecordOf` hands each line, in memo order, either its kept record or the first record from `RecordsOfName` that is neither taken nor kept ahead. Failing that, it hands the line its number's record when that record continues the name. `Take` marks the record only after the entry exists. The only lookahead is for lines that keep a record by number. Name matches are handled first come, first served.

That is the cause. `RecordsOfName` already ranks what it returns internally: records that show the name whole, else those that show its first 14 characters, else those that continue it after a space. That ranking is lost between lines. Take "C/2031 B1 (LINEAR-C)", which no record shows whole. It falls back to the 14-character match and grabs the first "LINEAR" record. A later "C/2031 B1 (LINEAR-A)" that matches that record exactly is then refused. A bare "C/2027 Z1" line that only continues into "C/2027 Z1 (PanSTARRS)" steals that record from the line naming it in full in the same way. Extending the per-record lookahead to name matches would still be greedy. So I will collect all comet lines first and give out records in rounds, strongest claim first. Each round goes in memo order: kept numbers, then whole-name matches, then 14-character matches, then continued names. The last round also allows the number-continues fallback. Whatever is left is either listed already or listed once without a record.

For this, `RecordsOfName` has to report how it matched, so `CometLineNames` gains a `Claim` enum and an optional out-parameter. Its continued-name index can be built lazily from the names cut to 14 characters, because most imports never reach that tier. `FillListFromMemo` should read the memo once into a vector of lines, feed the comet lines in, resolve them, and then make entries. `AddImportedLine` just takes the next precomputed record. The old `Take` after `MakeSelectionEntry` goes away, since records are decided up front. Lines with the same name share one lookup and a cursor over their records. `taken_` only grows, so the cursor never has to move back.

Edge cases need care. A second line that keeps the same number is refused, not pushed onto a name match. A line whose number is out of range, negative, empty, or belongs to another name's record still goes through name matching. A name that yields records, all of them taken, means "already listed". A name that yields none is listed once per name and carried number. The name is cut to 14 characters for that comparison, and the number is -1 while the comet file is open. With the file closed, `Count()` is probably zero and every line should fall through to keeping its number. Lines settled by number never touch their `named` pointer, so it can stay null for them.

I also noticed that `ParseListLine` takes `strlen` of the text, which is the rest of the memo. A line's fields can therefore run into the following lines. Its length should stop at the first CR or LF after the leading line ends.

Tests should cover a weaker claim appearing before a stronger one and the reverse order, with both cases giving the same records. They should also cover numbers continuing a name whose other records are taken, repeated numbers of one orbit, and bad or foreign numbers, each checking the "Already loaded" lines. The round-trip check should fail when two comet entries hold one record, or when an export followed by an import moves an entry to another record.